The renderer interface offers no way to set or read back render state. Callers who want to change the material, lighting, fog, depth or stencil buffer, blending, alpha test, culling, scissor, color mask, point or line settings, or the eight texture units have nothing to call through the abstract renderer. They also cannot bind a texture to a unit or a light to a slot. Every kind of state needs a symmetric set and get, plus texture and light slot accessors, so that scene code can drive the device without reaching into the OpenGL backend.

Today IRenderer, the abstract base derived from Core::Object, exposes things like SetTextureGenPlane and SetCurrentColor. It has nothing for the fixed-function state blocks the device keeps. Each state kind already has its own header: Material, LightingState, FogState, the TextureUnit0State through TextureUnit7State types, and so on. But only the backend knows how to issue them, so scene-level code has no portable entry point.

I want one Set and one Get per kind, and I'll declare them in a single fixed kind order: Material first, then NormalizeNormals, Lighting, texture units 7 down to 0, Line, Point, Dithering, TriangleOffset, StencilBuffer, DepthBuffer, Shading, Filling, Fog, Culling, AlphaTesting, AlphaBlending, Scissor and ColorMask. The comment will state the contract. A set copies the values into the device's record of that kind and issues them. A get copies the record back into the caller's object. I take the state by const reference on set and by non-const reference on get, so nothing is allocated and the caller owns the storage.

Another path would be a single generic SetState taking a base state type and a kind tag. I'm not taking it, because typed per-kind calls keep dispatch static and checked by the compiler. That matters because each texture unit is its own distinct type. Fixing the order now also keeps the vtable layout predictable.

In this header I only forward-declare the state classes rather than include all their headers, which keeps the interface header light. OGLRenderer's header includes the concrete state headers it needs. Texture and light slots are different, because they hold SmartPointer<ITexture> and SmartPointer<Light> by value in signatures. So I include Renderer_ITexture.h and Renderer_Light.h here. The slots are addressed by int32_t unit or index. Out-of-range units, for example anything outside 0..7 for textures, are an edge case the implementation has to handle. I still need to decide whether it ignores the call, asserts, or returns a null pointer on get.

Every method is pure virtual, so every concrete renderer must override all of them. OGLRenderer gets matching override declarations, with the bodies going into a separate states source file. The constructor should create the TextureRegistry instance after the viewport is set up. The destructor should destroy it and release bound textures before the context is torn down, so no GL texture outlives its context. Any other IRenderer subclass, such as a test double, probably needs the same overrides or it won't compile; I need to check for those.

Tests should pin down the round trip: after SetFogState with given values, GetFogState returns the same values, and likewise for each kind. Each texture unit's record must stay independent of the others, so setting unit 3 leaves unit 4 unchanged. SetTexture followed by GetTexture on the same unit should return the same pointer. A cleared slot should come back null. The same checks apply to lights. Destroying the renderer with textures still bound should run cleanly.